The "did you mean" helper that suggests similar relation names only accepts full Relation objects, even though it only ever looks at their names. Callers that just have a list of loaded names, including the tests, must build throwaway relations first. The helper should accept the loaded names directly and still offer the same suggestions in the same order.

Today `similarNames` walks the relations and converts each name with `nameToString`. It collects a list of distinct names that excludes the queried name. From that list it offers names equal apart from case, in file order. If there are none, it offers names within `kMostEdits` edits, stable-sorted by edit count so ties keep file order. Only the names matter, so I'll change the parameter to a span of strings. That removes the dependence on Relation, and the test no longer needs `test::makeRelation` or the test support header.

Without the relation pass there is no natural place to prebuild the distinct list. Instead, I'll filter at the moment a name is offered. A small lambda skips the queried name and any name already among the candidates, and that check applies in both the case-twin pass and the edit-distance pass. A linear search over the candidates is fine for lists this size. The edge cases the test table should pin down are repeated loaded names, an exact match (never offered), case twins taking priority over near misses, ties keeping file order, and an empty list. The header declaration has to match the new signature. Each caller needs a look, since it probably has to gather the names from its relations itself. This file may also now need to include the relation header directly, since its own header probably stops pulling it in.